The report code and the upcoming full-path lookup each decide on their own which of a record's file names counts as the listed Win32 name and which is the DOS name. Each file keeps its own copy of that rule, so the copies can drift apart. The report's name list and the resolved paths should always agree on the name they pick, and a record should be recognised as a file record the same way everywhere.

Right now GetMFTRecordWin32FileName uses a local helper, ChooseWin32Name. If the record has exactly one name, it takes that name whatever its namespace, or nothing if the entry is null. Otherwise it takes the first non-null name that is not in the DOS namespace, and nothing if there is none. The row-gathering code has its own FirstName(record, dos) and its own loop for the first non-null name. The new full-path resolver needs the same choices too. Instead of a third copy, I'll move these rules into one shared place under mft and have the report call it. That shared function must keep exactly the behaviour above. Tests should pin down these cases: a sole DOS name is still listed, a sole null entry gives no lines, several names that are all DOS give no lines, and an empty sole name still gets its own line when streams_only is false.

I'll also replace the raw dynamic_cast from wxObject with a shared kind check. Then the report rows and the name lists reject a non-MFTFileRecord in the same way, each with its own error log naming its function. The logging header moves from app to base, probably so that the mft and path code can log without depending on the app layer. Every include of the old header still needs a look.